The game list line in gameListLine is built by repeating the same "name(rating)/name(rating) vs name(rating)/name(rating)" sequence in two branches. Each branch pairs names with ratings by hand through bare indices into eloTexts(). This makes it easy to show a player beside someone else's rating, and it hides why bughouse and unknown events list the seats in different orders. I want this cleaned up so each seat's name and rating always come from the same seat. The output text for every event type must not change.

Right now gameListLine gets elo from game.eloTexts(), and a comment says the order is WhiteA, BlackA, WhiteB, BlackB. Every call to the player lambda passes a name field and an elo index separately, for example game.BlackB with elo[3]. The bughouse branch and the unknown-event branch each spell out seven lines that build the four-player form. The only difference is seat order: bughouse puts partners together (WhiteA/BlackB vs BlackA/WhiteB), while unknown events set board A against board B. Nothing ties the name to its index except the comment, so a wrong index would compile and quietly print the wrong rating.

I'm going to give the seats names with a small local enum in the same order as eloTexts(). I'll build a matching array of pointers to the four name fields and have player take a seat number, so it reads the name and the rating from one place. A second lambda will build the "first/second vs third/fourth" shape. Both branches then become one call each, with a short comment explaining the ordering. Crazyhouse calls player for two seats directly. I'm keeping the enum and array inside the function instead of adding a seat accessor to CGame, because the change should stay local and CGame's interface shouldn't change.

Behaviour has to stay exactly the same: the same prefixes, separators, seat orders and time suffix. A test should check full lines for a bughouse event, a crazyhouse event, and an event with "BUGHOUSE" in capitals, which should still fall into the unknown form. Each seat should have a distinct name and rating so a name paired with the wrong rating shows up. The index order still depends on eloTexts() returning WhiteA, BlackA, WhiteB, BlackB, so I need to check that function.